The sampling code does two jobs: it updates the usage counters, and it also writes to the usage log and raises limit alerts. It reaches the log and the alert machinery through globals. The goal is to keep the counter accounting on its own, free of logging and alert side effects. The daemon, which owns an open usage log that it passes down explicitly, should do the log writing and limit checks itself.

Today sampleInterfaces takes a UsageSummary pointer and a logInterval. It reads the counters of en0, pdp_ip0 and pdp_ip2, rolls over the day, week or billing period, and adds the growth. It then runs writeDueUsage, which calls a free appendLogEntry, and checkLimit, which calls startLimitAlert. The daemon is moving to a DaemonState that holds the summary and a UsageLog object. The accounting file should not reach for a global log, and it should not pull in the alert header.

My plan is to cut this function down to sampleCounters, which takes only the summary. It keeps the 0 return for a null summary, the -1 return when the interface list can't be read (summary left untouched), and the 1 return after a completed sample. It also keeps the noteSampleTiming bookkeeping. The daemon's sampleInterfaces(DaemonState&, logInterval) then calls it and does the log writes and limit checks through state.log. Callers in the control socket loop and in shutDown change to match; shutDown still passes an interval of 0, so no category's pending usage is held back by the interval. Tests should pin down that sampleCounters writes nothing to the log. They should also check that pending usage still accumulates and that a failed append leaves it pending.